The deny-list view dialog still calls its search box member m_wndSearch. Other dialogs in the project are dropping the old "wnd" prefix on control members, for example the duration combo in the add-entry dialog and the embedded browser in the recommendation and movie dialogs. This dialog's search field should follow the same naming so the codebase reads consistently. Nothing the user sees should change: the box keeps its object name, placeholder, clear button, position, tab order and live filtering. The public searchEdit() accessor also stays as it is.

In the CDlgDenyListView constructor, the search field is a QLineEdit held in m_wndSearch. The constructor gives it the object name "searchEdit", the Korean placeholder text and a clear button, and places it at dialog units 136, 211, 180 by 14. It sits in the tab chain between deleteButton and closeButton. Its textChanged signal is connected to CDenyListCtrl::SetSearchText so that rows narrow as the user types. The header declares the member and exposes it through searchEdit(). This is only a naming cleanup to match the pattern used elsewhere, so behaviour must not change.

I rename the member to m_search in three places: the declaration in the header, the body of searchEdit(), and every use in the constructor. Those uses are creation, setObjectName, setPlaceholderText, setClearButtonEnabled, PlaceControl, both setTabOrder calls and the connect to SetSearchText. I leave m_wndList and m_wndAutoProfile alone for now. Renaming them too would widen the change, and the other dialogs being cleaned up are handled one member at a time as well.

The object name "searchEdit" and the accessor name searchEdit() must stay the same. Tests or other code probably reach the field through findChild or through the accessor, and neither depends on the member's name. I still need to search for any other reference to m_wndSearch, such as a friend test or another method of the class, so the build doesn't break. Existing tests should keep passing without edits. The ones worth relying on check that typing into searchEdit() filters the list, that the clear button empties the filter, and that the tab order still runs delete, search, close.